The view and move-list classes still carry the MFC-era "C" prefix (CKorvexView, CMoveListPanel), and the view's game-start entry point is still named after the MFC OnInitialUpdate hook. Callers and tests should read with plain Qt-style names, so the code no longer suggests a framework it doesn't use.

Today the Qt view class is called CKorvexView and the move list is CMoveListPanel. The view exposes OnInitialUpdate, which callers such as CKorvexApp::OnFileNew and the test fixtures invoke to begin a game on whatever position the board holds. In this test file, the PDN round-trip test and the play-as-Black test reach the static helpers SetAnimationSpeed and SystemUserName through the old class name. I'm renaming the classes to KorvexView and MoveListPanel, and I'm renaming OnInitialUpdate to StartGameOnBoard because the new name says what the call does. The app class CKorvexApp and the doc class CKorvexDoc keep their prefix for now, so the rename stays limited to the view side.

No behaviour changes. Every reference has to move together, or the build breaks: the definitions in the view sources, the connect() member pointers, the app's GetView return type, the unique_ptr in Seat, and the test main. The compiler is what checks this. The existing tests should simply keep passing with the new names.